Each processor-module test fixture copies the same setup and teardown: it checks that the shared host loaded, clears the ProcessorCore, and on teardown releases the host and, in most fixtures, stops it. The copies have already drifted apart; BriefCastHost only releases and never stops. These fixtures should share one common base so that every processor test starts and ends in the same state.

Right now TaskClockHost, ReportVaultHost and BriefCastHost each derive from ::testing::Test. Each one asserts host().loaded() with host().error() as the message and calls ProcessorCore::instance().clear() in SetUp. Each defines a static host() that returns SharedProcessorHost::host(). TaskClockHost and ReportVaultHost tear down with stop() and then releaseAll(). BriefCastHost's TearDown only calls releaseAll(). I want that shared code in one base class, kel::test::ProcessorHostTest. Derived fixtures call ProcessorHostTest::SetUp() through ASSERT_NO_FATAL_FAILURE, so a load failure still aborts the derived SetUp before any database work runs. The fixtures inherit TearDown and host() and no longer need their using of ProcessorHost.

The base's SetUp has to do the core clear. Then the fixtures that seed values, such as setYC in ReportVaultHost and the equipment status and YX values in BriefCastHost, still run after the clear and keep those values. The base TearDown probably does stop and then releaseAll. For BriefCastHost that adds a stop() it did not do before, so I still need to confirm that stopping a host that was initialized but never started is harmless. The existing tests in all three fixtures should keep passing with the shared base. A test where the module fails to load should still fail in SetUp with the host's error message.